The sample service that answers requests from a folder of answer files can only reply with JSON or text written inside those files, and it gives every request to a method and path the same reply. That is not enough for screens that fetch pictures, such as account images, or that call one path with different query strings and expect different results. Answer files should be able to point at a binary file kept beside them and to say that an answer applies only when the query contains some text. Unconditional answers should keep working as before.

Right now `loadAnswers` sorts the answer files, parses each entry, builds an `Answer` whose body is either the JSON or text inside the entry, and registers it at once with `on(method, path, answer)`. Nothing lets an entry take its body from a picture on disk, and because each entry is registered as soon as it is read, two entries for the same route cannot be weighed against each other when a request arrives.

For pictures I will accept a `file` key holding a plain file name, read it in binary mode from the answers folder and use the bytes as the body. The name must not be empty and must contain neither a slash nor "..", so it stays a plain name in that folder. If that fails or the file cannot be opened, loading stops with an error naming the answer file and the requested name, the same way other load errors are reported. For conditions, I will collect entries first, keyed by upper-cased method and path, each with an optional `query` text, and register them only after every file is read. A route with no conditional entry is registered as a plain answer using its last entry, so a later file replaces an earlier one. A route with conditions gets a handler that returns the first entry, in file order, whose text appears in the request's query. With no match it falls back to the last unconditional entry, or a 404 with an empty body if there is none. I prefer this to registering several handlers, because how `on` treats repeated registrations would then decide the outcome.

Tests should check that a file's bytes arrive unchanged, that names with a slash or ".." and missing files fail the load, that a query match is chosen over the fallback, that the earliest matching entry wins, and that an unmatched query with no fallback gets a 404.